The Win32 connection code tracks where a connection stands through several loose signals: whether the progress dialog exists, whether a loss message has been posted, and a cancellation flag. These can disagree. A look-up answer or connect event is accepted whenever the dialog is open, whatever stage the attempt has reached, and the "loss already posted" flag starts out false, so a loss could be posted before any link existed. I want one clear record of the connection's stage, so stale answers and events are ignored reliably and every path ends the attempt and closes the dialog the same way.

Right now "an attempt is in progress" means `progress != nullptr`. The host-found and service-found handlers check that, plus a match against `lookupHandle`. `onConnectEvent` checks only that the dialog exists. Whether the Rlogin retry on WSAEADDRINUSE applies depends on `target.rlogin`. A separate `lostPosted` flag keeps `postLost` from posting WM_NET_LOST twice. `established` clears it, and `netDisconnect` sets it so that a close event still in the queue does not count as a loss. `connectCancelled` is set by the dialog's Cancel and reset in `netConnect`. `netConnecting` is also derived from the dialog pointer, and the return value of `netConnect` from the dialog pointer or an up link.

The trouble is that these signals describe the stage only indirectly. The dialog stays open through host look-up, service look-up and connecting, so the connect handler cannot tell which of those it is in. A connect event arriving during a look-up would be treated as real. `lostPosted` starts false, so nothing stops a loss being posted before the first connection. Each ending path also has to remember to call `endProgress` on its own.

I'll replace all of this with one enum in the anonymous namespace. Its values are Idle, the four attempt phases (HostLookup, ServiceLookup, Connecting, RloginConnecting), Connected and Closing. All changes go through `enterPhase`, which calls `endProgress` whenever an attempting phase gives way to a non-attempting one. That lets `established`, the look-up failures, and WM_NET_CANCEL and WM_NET_ABANDON stop tearing down the dialog themselves. I considered keeping the dialog pointer as the test and adding a sub-stage variable beside it. That would leave two sources of truth again, which is exactly the problem. The dialog's lifetime should follow the phase, not stand in for it.

Each handler then checks its own phase. Host answers count only in HostLookup and service answers only in ServiceLookup. Connect events count only in Connecting or RloginConnecting, and the in-use retry is keyed to RloginConnecting. `postLost` posts only from Connected and moves to Closing, so a second loss event finds Closing and is dropped. `onLost` moves to Idle once the link is closed. `netDisconnect` goes straight to Idle, so a queued close event no longer reaches `postLost`'s post. `connectCancelled` goes away, since cancelling is now just WM_NET_CANCEL bringing the phase back to Idle. I still need to confirm nothing else in the file reads it. `netConnecting` becomes "phase is an attempting one", and `netConnect` returns 0 whenever the phase is not Idle.

There are edge cases to watch. `lookUpHost` re-enters HostLookup when it retries with a larger buffer, and `enterPhase` must not close the dialog on that transition. Since both sides are attempting phases, it does not. `startConnect` enters its connecting phase before the Rlogin port search, so an immediate failure there still ends through the same path. Between Cancel and the handling of WM_NET_CANCEL the phase is still attempting, but the socket is already closed, so a stray connect event is unlikely. Still, this window needs thought. Calling `netConnect` while already Connected does not reset the phase on its own, so that path probably needs a look.

Tests should pin down several things. A host or service answer that arrives in the wrong phase, or with a stale handle, is ignored. A connect event during a look-up does nothing. Two loss events produce exactly one WM_NET_LOST. A disconnect followed by a queued close event calls `netOnLost` once. Cancel and abandon close the dialog and make `netConnecting` false. `netConnect` reports failure only when it ends up Idle.